Every image copy in a display list checks from scratch whether its source memory is mapped, even when many copies read the same pages. Lists with many copies repeat this work. Copies should reuse what the current list already learned, and each new list should start fresh.

Today planCopy first checks that the destination lies inside VRAM. Only then does it call readableMemory(p.src, p.srcBytes), which marks a Source fault when the source is not readable. Each call probably asks about the mapping again, with nothing kept between copies. I want one set of known-mapped pages for each list, shared through an accessor declared in this header next to drawPrimitives and invalidateTextures. That way copy planning, and later texture fetches, can use the same set. The state lives in a function-local static. I chose that over threading a cache through EngineState or the argument structs, which would touch many signatures.

The set must not outlive a list, because mappings can change between lists. So executeList calls forget right next to forgetTextures, before the alignment check, which means a rejected list also starts clean. I still need to check how MappedPages deals with ranges that cross page boundaries and with zero-length sources. Tests should pin down three things. A source that is unmapped between two lists must fault in the second list. Repeated copies from the same pages must still plan correctly. A destination fault must still take precedence over a source fault.